When a run creates a temporary file, such as a new list written under a `.$$$` name, and later deletes it or moves it into place, the platform layer finds that file again by reading the directory by name. If another program hides the file in the meantime, the run can no longer remove it, and stale temporaries are left behind. If another program's file has taken that name, the run could delete or replace the wrong file. The run should act only on the exact file it created.

Today `WindowsPlatform::delete_path`, and probably the path that moves a finished temporary over its target, resolves the name afresh through what I think of as the DOS view of the directory. That view appears to leave out hidden entries, so a `TALYLIST.$$$` that someone hides after `create` becomes invisible and the delete fails. The opposite case is also wrong. Once the original file has been renamed away, whatever file now carries the name is treated as ours. The cause is that nothing ties a later operation to the file `create` actually made.

I want `create` to record what the system reports about the file it opens, probably the volume serial and file index. When a delete or replace later names that file, I open the name directly, ask the system for the same identity, and act only if it matches. I don't want to filter the directory listing differently or simply include hidden entries. That would fix the first case, but it would still let a stranger's file that took the name be deleted. Files the run did not create keep their current handling. The read-only rule and its existing test stay as they are. I still need to check that the replace path uses the same identity check.

The test should cover both halves. First, a created file that is then hidden is still deleted. Second, if that file is renamed to `MOVED.$$$` and a new hidden file with different content takes the name, `delete_path` returns false and leaves that file's content untouched, and `MOVED.$$$` survives. Some file systems don't keep the hidden attribute, so the test must skip there rather than fail.